The command-line start code and the recovery code both reach straight into the main window class, including its header and its internals. That ties small, testable pieces to the whole window. They should stop depending on it, and the window should offer starting a command-line request and offering a recovery copy itself. Behaviour and messages stay the same, and the desktop tests keep covering them.

Today RunStartRequest takes a TMainForm&. It calls form.ShowError for a bad command line and form.FileCommands->LoadDrawing for a file, so its source pulls in mainUnit.h and filecommands.h. The recovery code is bound the same way. readCopy, restore and OfferRecovery take a TMainForm&. restore clears form.Gesture.Hover.Valid by hand, and OfferRecovery asks through form.Recovery->AskRestore. I'd rather not pass an abstract window interface to these free functions. Instead I'll give them only what they use. For the start request that is a StartActions struct holding two std::function members, LoadDrawing and ShowError. The recovery side gets a RecoveryWindow value that the keeper owns, and restore calls Session->Gesture.Forget() instead of touching the hover. TMainForm then gains RunStartRequest and OfferRecovery methods that fill these in. main switches to form.OfferRecovery() and form.RunStartRequest(request) inside its timer.

The desktop tests must call the member. They should still show three things. A relative "./good.tvk" opens with no errors, because the path is made absolute before loading. A broken or missing file gives exactly one error, starting with "Die Zeichnung konnte nicht geöffnet werden.". Several files or an unknown option give one error that contains "tervasko [ZEICHNUNG.tvk]". Other callers of the old signatures and the friend declarations in the window header probably need a look too.